With --verbose, the list of entries the engine acted on does not reliably show the ones it refused. A failure the engine reports by itself, such as `mkdir` on a name that already exists, gets an error on standard error but no "refused PATH" line on standard output. Every failure reported about an entry should appear exactly once as "refused PATH", so the verbose output matches the errors. The progress line drawn on a real terminal also needs test coverage.

Today ObservedFileSystem writes "refused" itself. Whenever a wrapped file system call fails, such as CreateDirectory, DeleteFile, MoveFile, CopyFile or the ReplaceWithTemp family, or a directory handle's Step, it passes "refused" to Acted, which prints it under --verbose. That ties the listing to file system calls, not to what the engine tells the user. When the engine refuses on its own check, like a name that already exists, it probably never calls the file system, so `-v mkdir new` prints the Japanese "already exists" error on stderr and nothing on stdout. A failed call the engine then reports could also be described twice, once here and once in the error. The single place every user-visible failure passes through is CliUi::Route, so the refusal line belongs there.

I'll split the parsing in FormatEngineMessage into a helper that returns the typed path and the one-line message. FormatEngineMessage keeps its output. Route then prints "refused PATH" when listing is on and the path is not empty, so messages about no entry are not listed. Main turns listing on from args.verbose. Acted keeps its signature but treats a null action as a failure and returns at once. Every call site passes nullptr instead of "refused", and the header comments are updated to match. A failed call the engine never reports is no longer listed. That is acceptable, because it is not a failure the user sees.

The tests should check that `-v mkdir new` exits with 1, writes the error to stderr, and writes "refused new\n" to stdout exactly once. A second test runs --progress copy-file under `script` so stderr is a terminal. It checks that pclose returns 0 and that the output contains the carriage-return line with "2 bytes" and "1 files".